Editing a large script is slow in the highlighting cache: every time rows are inserted or removed, the per-row state of every row after that point is moved. Row edits should cost roughly the size of the edit, not the size of the document. Callers also need to ask what end state a row had the last time it was tokenized, including when it is the old state from before an edit, and whether the row has ever been tokenized at all.

Today `THighlightCache` keeps one `TRowState` per row in a `std::vector`. `RowsChanged` erases and inserts in the middle of that vector, so each edit moves the whole tail. In a document with many rows, typing a line break near the top shifts nearly everything. A gap buffer fits this pattern, because edits cluster around the cursor. I can use `GapVector`, which the text buffer already uses. Its int-indexed access also lets me drop the `size_t` casts in `EndState`. `Reset` will fill it with `AssignCopies`. The old `rows_{1}` default is gone, so I need to check that `Reset` always runs before `EndState`. Otherwise `RowCount() - 1` would be -1 and the clamp bounds would invert.

For the new queries, an `End` default of -1 cannot be told apart from a real initial end state. I will give new rows a distinct sentinel, `kNever`. `RowsChanged` only marks `Start` as changed, so the edited row keeps its previous `End`, and that is exactly the "last end state" a caller wants. `LastEndState` returns -1 for rows that were never tokenized or are out of range. Tests should check that inserted rows report not tokenized, that an edited row keeps its old end state until it is re-tokenized, that out-of-range rows are handled, and that highlighting after many inserts matches a fresh run.